Generating the manifest with --previous is very slow on large files. A runtime archive of over a hundred megabytes takes minutes to compress into a delta, and the size saved over a much cheaper setting is negligible. Delta generation for big files should finish in seconds while small files keep getting the smallest deltas. The help text must describe the actual thresholds.

Today patchLevelFor picks zstd level 19 for targets up to 64 MB and level 13 above that. Its comment justifies this with two-core timing on a 15 MB jar. The expensive case is the large runtime archive. Its changes are whole deflated members, and long-distance matching finds those at any level, so high levels spend minutes for almost no gain. Measuring with bench/delta.sh, level 6 lands within about 2 % of level 19 on a 143 MB archive in seconds. On a 14 MB jar, level 19 still buys about 5 % in a few seconds.

I could keep the two-tier shape and just lower the upper level, but the 64 MB boundary is also too generous. So I'm lowering the cutoff to 32 MB and naming it kStrongestPatchLimit so the number lives in one place. Files at exactly the limit still get 19 because the comparison stays inclusive. Above the limit, the level drops to 6. The generator help text spells out "64 MB, level 13", so it has to change to say 32 MB and level 6. A test should pin down the levels at the limit and one byte past it.